The engine class currently holds every user option setting and mapping table directly among its run state: codec names, sizes, sync methods, recording limits, metadata and chapter maps, bitstream filter chains and so on. That makes the settings hard to reason about, reset or test apart from a running engine, and it buries them in an already very large class. The settings and their defaults should live as a separate, self-contained unit that the engine still uses exactly as before. No default value and no option's behaviour may change.

Right now TCustomFFmpeg declares, inside its own body, a "Mapping tables" section and an "Option settings" section. Together they hold StreamMaps, MetadataMaps, the three autocopy flags, ChapterMaps and StreamIdMap, then a long run of fields with in-class defaults: RecordingTime at INT64_MAX, MaxFrames all INT32_MAX, FrameRate {25, 0}, AudioSampleRate 44100, AudioChannels 2, AudioVolume 256, ScalerFlags SWS_BICUBIC, and so on. Above the class sit the helper types they need: TStreamMap, TMetadataMapSide, TMetadataMap, TChapterMap, the TQuantMatrix alias, and kMediaTypeCount. All of it sits next to stream tables, open codecs, byte counters and thread state, so nothing marks which fields are user configuration and which belong to a run.

I will move the helper types and both sections into a new header, Engine/EngineSettings.h, as a plain struct-like class, TEngineSettings. TCustomFFmpeg will then inherit from it publicly. The alternative the code suggests is a member object, say Settings, but every option handler and every transcoding step refers to these fields unqualified: RecordingTime, VideoCodecName, AudioBitstreamFilters and the rest. A member would mean rewriting each of those uses. Inheritance keeps every existing access compiling unchanged and still gives the settings their own type, which I can construct and inspect alone. The helper types stay in the same namespace, so other code that names TStreamMap or TQuantMatrix still finds them once it includes the engine header, which now includes the settings header.

The new header has to bring in what those fields need: array, optional, string, vector and cstdint, plus the FFmpeg declarations for AVRational, AVDictionary, AVBSFContext and SWS_BICUBIC. It probably pulls those through Services/FFHeaders.h, as the engine header does. kMaxStreams stays on TCustomFFmpeg because it concerns the itsscale option table and not these fields.

Ownership is the edge case I care about most. Metadata is a raw AVDictionary*, and the three bitstream-filter vectors hold raw AVBSFContext* that are moved into output streams when a stream is created. Whatever frees them today, probably the engine's reset or destructor path, must keep doing so; the base class must not gain a destructor that frees them a second time. Copying a settings object would duplicate those pointers, so it still needs a look whether TEngineSettings should delete its copy operations, or at least never be copied while it holds filters or a dictionary. I also have to check that nothing relied on declaration order between these fields and the remaining members for initialisation. The defaults are in-class initialisers, so moving them into a base only changes the fact that base members are built first, and none of them depends on an engine member.

While in the header, I'll let clang-format tidy the aligned comments on ExtraSize, VideoSize and AudioSize and the DispatchDecoded declaration; those are whitespace only. The section numbering jumps from 3 to 6 afterwards. I'll leave that, since renumbering would touch comments elsewhere for no gain.

A test should build a TEngineSettings on its own and check a handful of defaults against the values above: RecordingTime, every MaxFrames entry, FrameRate, AudioSampleRate, AudioQscale, ScalerFlags, and the three autocopy flags being true. A second test should run a few option setters through a TCustomFFmpeg and confirm they land in the inherited fields, so the engine still reads and writes the same state. Everything should compile without touching the option-handling source files.